The SDL display is being moved onto a lighter software renderer. Each step's picture is still drawn through a vertically flipped copy. Each frame should be shown the right way up with a plain copy, so presenting stays cheap and the picture stays correct.

Today `SdlUi::Draw` puts `view.frame` on screen with `SDL_RenderCopyEx` and `SDL_FLIP_VERTICAL`, because the texture holds the picture in bottom-up rows, as the `SdlView` comment says. That was a minor cost on an accelerated renderer. The backend now creates only an `SDL_RENDERER_SOFTWARE` renderer with framebuffer acceleration turned off. I expect a flipped copy on that path to cost more than a straight blit into `target`. So I want the texture to hold top-down rows and the draw to become a plain `SDL_RenderCopy` into the same rectangle. The scale, the ImGui overlay, the present call and the logical-size reset stay as they are.

The risk is the hand-off between the two sides. The code that fills `view.frame` must write rows top-down, and I still need to check whether that means reversing rows on upload or whether the source canvas is already top-down. If only one side changes, the picture comes out upside down. The `SdlView` comment must drop the "drawn flipped" note. A test should present a frame whose top row is distinct and check that it lands at the top of the window. Anything that reads the frame back, such as recording, should be checked for the same orientation.